The start page's opening view is passed as a separate argument to RunStartPage. That argument sits alongside the host and carries a default value on every override. The view should come from the host that drives the page, so every implementation of the services interface has one simpler signature and cannot drift apart.

Today TQtServices::RunStartPage takes a THomePageHost and a TStartPageView. It builds the environment, constructs TfrmHomePage and calls OpenOn(view) before exec. The view travels beside the host even though it describes the same start-page session. The interface declaration and each override (the Qt services header and the two test doubles) repeat the default argument TStartPageView::Default. Default arguments on virtuals bind to the static type, so keeping them in sync is fragile. Moving the view onto the host removes the parameter entirely.

I plan to give THomePageHost a virtual StartView() that returns Default. TStartPageHost will take an optional view in its constructor and return it. RunStartPage then calls page.OpenOn(host.StartView()). Callers that passed a view probably need to build their TStartPageHost with it, and those still need a look. A test should check that a host built with a non-default view opens the page on that view, and that other hosts open on Default.